Mapping a drawn point forward through a page's geometry does not invert the source mapping tightly enough. Where the page warp is strong, or near and beyond the picture's edges, a point sent forward and then back through the source mapping can land visibly off where it started. The existing test only asks for a hundredth of a pixel, the same precision a manifest writes. Forward should undo Source to far below that, over the whole picture, off its edges, and where the grid's edge holds, so that written coordinates are trustworthy.

Forward first rotates the drawn point with turn, then looks for the point p where p plus Displacement(p) equals the turned point. Today it does this by repeating p = turned − Displacement(p), up to 8 times, and stops when a step moves the point by less than a millionth of a pixel. That repetition only shrinks the error by a factor set by how steep the displacement field is. Where the field is small it gains more than a digit a step. Where it is steeper, 8 steps can stop well short of a millionth. Near the grid's edge the field changes character abruptly, which also slows it.

I want Newton's method instead. The field is probably blended linearly within each grid square (slopeAt assumes this, and Displacement still needs a look to confirm), so I can work out its exact slope inside a square from the four corner values in m_grid. Each step then solves the 2×2 system (1 + J)·change = residual, using the closed-form inverse through the determinant, so the error roughly squares from one step to the next. Swapping in a damped or longer fixed-point loop would still be linear and would only hide the problem. I keep the 8-step cap and the millionth-of-a-pixel stop. I move the m_warp == 0 case out as an early return of the turned point, so the loop never runs in that case.

Edge handling needs care. I clamp grid coordinates to between 0 and m_columns − 1.001 (likewise for rows), so that column + 1 and row + 1 stay inside the grid. When a coordinate is clamped, the field does not change along that axis out there, so I leave that slope column at zero. The determinant stays near 1 because the field is small, so I don't guard the division. I add a private Slope struct holding the displacement and the slopes along each axis, plus a declaration of slopeAt, to the header.

The test should sweep several pages across a 400×300 picture. It should start at −40 and run past both edges, with fractional offsets so points don't sit on grid lines. For each point it should require that Source(Forward(point)) returns within 1e-5, and report the failing x,y when it doesn't.